Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, including long SQL strings, a `for` loop with its body on one line, and an `EXPECT_EQ` on a JSON string. Other places break the style in smaller ways: `if`/`else` bodies on the same line, `case` labels sharing a line with their `return`, hand-aligned tables, and include blocks out of order. Running the formatter on these files produces unrelated churn in every later edit. I want these files brought in line with the configured style, with no change in behaviour, so future changes touch only what they mean to touch.

Today the database test file has lines the formatter wants to rewrap. Examples include the `INSERT INTO font` statement in `insert_face`, the old-layout `CREATE TABLE folder` string, and the one-line `with` lambda that sets starred and active. The `lchown` loop in `as_unprivileged_user` and the expected JSON in the folder-registry test have the same problem. The same file has an `if`/`else if` around the two `chmod` calls written on single lines. It also has the `cases[]` table in `DisplayNames` packed four entries per row and aligned by hand. `kTables` is a two-row initializer that the formatter aligns column-wise. Other files have the same kind of drift: `bind_text64`/`bind_blob64` calls wrapped differently, a `switch` with `case X: return ...;` on one line, the `SQLITE_OPEN_*` flag expression and a raw-string schema constant. Include blocks in a couple of tests are not in sorted order.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. I could instead tune `.clang-format` so it accepts the current layout. But the configuration is the agreed style and most of the tree probably already follows it. Bending it to a handful of hand-formatted spots would be backwards. So I run clang-format over the affected files and accept its output as-is, rather than picking fixes line by line.

The edge cases to watch are the places where the formatter splits string literals. Adjacent literals concatenate, so meaning is kept only if the split lands so that spaces and punctuation still join correctly. The SQL in `insert_face` must still read `'Regular', 'P', 1)` after the join. The folder table definition must still end `NOT NULL);`, with the space kept before `NULL`. The long JSON expectation is built from two literals around `std::to_string(gone)` that the formatter does not break; it only rewraps the expression around them. The same holds for the `kSchemaBatch3` raw string, which moves below its declaration with its contents untouched. I have to confirm that nothing inside any literal changed, only where it starts.

Include reordering is the other risk. Sorting `app/setup.h`, `autoactivate/...`, `core/paths.h` and `db/db.h` alphabetically is harmless only if no header silently relies on another being included first. The auto-activation test also swaps `<cerrno>` and `<unistd.h>` within their block. Both are system headers, so order should not matter, but a build will tell. The `case` expansions, the `chmod` if/else split and the unpacked `cases[]` rows change layout only, not control flow or data. The bodies of the `if`/`else` stay single statements, so no braces are needed.

Nothing else should need to change. There are no new symbols, no schema edits, and no test expectations altered. If other files in the tree still differ from the formatter, they probably need the same pass, and I should check rather than assume they are clean.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The main thing to pin down is that a formatter run over these files reports no further changes. Beyond that, the tests built from split literals need a look. The old-layout migration test and the `insert_face` inserts must still execute valid SQL. The folder JSON comparison must still match byte for byte.